When a design program is ended by a system shutdown, Ctrl+C or a closed terminal, it just dies. It does not leave the way File, Exit does, so the screening marks it placed on the shared tables stay on disk. Such signals should end the program as an orderly exit would, clearing those marks.

Today runDesignProgram builds the splash and the main form, then hands off to runMainWindow, which shows the window and runs QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP. Those signals kill the process outright, and the screening marks the program set on its tables are left behind. Since ShapeTables now enables program presence on its tables, only the next program clears abruptly orphaned marks. I would rather the ending program clear its own marks. So I want these signals turned into Exit1Click, the same route File, Exit takes. A raw handler would be wrong: cleanup can't run inside a signal handler, and the signal has to be queued into the event loop.

I create shell::TerminationSignals at the very top of runDesignProgram, so a signal that comes during start-up is already caught before anything gets marked. Then I pass a pointer to runMainWindow. There the received signal is connected to Exit1Click, and listen() is called only after the early return on Terminating. That way the start-up finishes before an exit is taken. The pointer defaults to null, so other callers are unaffected. A test should check that a signal raised before the loop is still delivered once the loop runs, and that it is handled as File, Exit.